The home screen's visible text is fixed in Chinese. This covers the "我的作品" title, the "编辑"/"完成" and "去录制" buttons, the empty-state hint, the delete confirmation dialog with its buttons, the "删除失败" error title and the "好" button. A translator loaded into the app has no effect on any of it. I want this text to go through Qt's translation system so lupdate can extract it and a loaded translation can replace it. With no translation loaded, it should read exactly as it does now. The "Zimlo" window title is the product name and should stay untranslated.

Today `HomeView` builds every user-facing string with `QStringLiteral`. That covers the labels and buttons in the constructor and `buildHeader`, the edit button text that `rebuildGrid` and `toggleEditing` switch between "完成" and "编辑", and the message box text in `confirmDelete`, `performDelete` and `showError`. `QStringLiteral` produces a fixed compile-time string. lupdate never collects it and no `QTranslator` can replace it, so the home screen cannot be localized at all. The same gap exists in the recording, source-picker and permission-alert code, and I am working through those too.

The fix is to wrap each user-visible literal in `tr()`. `HomeView` is a QObject subclass that already uses signal/slot connections, so `tr()` gives the strings a context named after the class, and that context is what lupdate records. I still need to confirm the class declaration carries `Q_OBJECT`. Without it, `tr()` falls back to the base class's context, and the extracted entries would land in the wrong place. The permission alert is a different case. Its strings come from free functions such as `title` and `text`, which have no `tr()` of their own, so they have to call `QCoreApplication::translate` with an explicit "PermissionAlert" context. Inside a widget class, `tr()` is the natural choice and keeps the call sites short.

Some strings stay as they are. The window title "Zimlo" is the product name and remains a `QStringLiteral`. The comment in `confirmDelete` that mentions "删除" is only a comment, so it needs no change. Object names are not text the user sees. The description passed into `showError` comes from `errorDescription(deleted.error())`, which is not built here. Whether that helper produces translatable text still needs a look; otherwise the dialog would mix a translated title with an untranslated body.

There are a few edge cases. `tr()` with a `const char*` decodes the source as UTF-8, so the Chinese literals only round-trip if the compiler keeps the source encoding as UTF-8. The output with no translator loaded should then match today's text exactly. The edit button text is recomputed on every `rebuildGrid` and `toggleEditing`, so it follows whatever translator is active at that moment. The title, empty-state label, record button and dialog texts, however, are set once, either at construction or when the dialog opens. Switching language while the view is alive would not refresh the fixed ones unless a `LanguageChange` handler re-applies them. That is a separate piece of work, and I am not taking it on here.

Beyond this file, the project's translation setup probably needs the new sources listed for lupdate, along with a `.ts` file for at least one target language and a translator loaded at startup. I have not confirmed that any of this exists yet. The identical "取消" strings in `HomeView` and "PermissionAlert" live in different contexts, so each has to be translated separately.

A test should pin down two things. First, with no translator installed, the title label reads "我的作品", the edit button toggles between "编辑" and "完成", and the delete dialog shows its current text and buttons unchanged. Second, after installing a small test `QTranslator` for the `HomeView` context, a freshly built view shows the translated title and button text, while the window title stays "Zimlo".